The form tests reach the test queue drive through several spellings. A shared fixture header defines short aliases: kQueue, kWait and kErrors for the folder paths, and Drive for support::QueueDrive. Other test files use these aliases, while some code calls QueueDrive::Queue() and similar directly. A reader has to trace the aliases back to see that they all mean the same type, and two names for one thing invite drift. The tests should name the queue drive and its folder constants in one consistent, qualified way, with no aliases in between. Test behaviour should stay exactly the same.

Today the shared form test header declares inline constexpr pointers kQueue, kWait and kErrors that copy support::QueueDrive::kQueue, kWait and kErrors. It also declares `using Drive = support::QueueDrive`. Every test file that includes the header writes `Drive drive;` in its fixtures and `const Drive&` in its helpers. In this file that means WriteRowJob, WriteAndFill, the DriverFixture member, and several single TESTs such as the Hold and Release cases. The queue paths appear bare, in kNormalQueue, Fill, DeleteRow and the editor-lines test. The header's own Snapshot loop already calls Drive::Queue() and the related functions. So one concept carries two names, and the unqualified kQueue gives no sign that it belongs to the drive.

Two fixes are possible. One keeps the aliases and makes everyone use them. The other removes them and uses the real type. The alias layer adds nothing: the constants are plain copies, and Drive is only a rename. I prefer to delete it and bring `support::QueueDrive` into scope with a using-declaration, next to the existing ones for Job, JobSpec, QueueFile and WriteJob. Then the type reads as QueueDrive, and the folders read as QueueDrive::kQueue, kWait and kErrors. That matches how the helpers are already imported, and it makes clear where each path comes from. A file that used `form_test::Drive` switches to `using support::QueueDrive` instead.

Once the header stops declaring the aliases, every use breaks at compile time. The compiler will therefore find all the sites, which makes this change low-risk. This file needs the type renamed in its helpers and fixtures, and its kQueue uses qualified. That includes the JobFolders initializer and the path that Fill builds from the drive constant. The other test files need the same rename. One has Q, W and E path helpers. One has a MailItem parameter list. One has option-during-scan cases. One has startup expectations on form.QueueFolder. One has a window test fixture. Qualifying the constant in the EditDataAndControlFileLines loop makes that line too long, so I wrap it.

Behaviour must not change. The qualified constants are the same objects the aliases pointed to, so every path string is identical. Comparisons such as `EXPECT_EQ(form.QueueFolder, QueueDrive::kQueue)` still compare the same values. One thing to watch is that no test file declares its own local kQueue or Drive. If one does, removing the header alias could leave it silently in use rather than breaking the build. Any file that still includes the header without a using-declaration for QueueDrive needs the qualified name or the declaration added.

While I am in the scan test file, it also sets SORVANE_SCAN_READERS with ::setenv and clears it with ::unsetenv after cmd_GO_Click. If an assertion fails in between, the variable leaks into later tests, and the pair is POSIX-only. An RAII support::ScopedVariable from an environment header restores the variable on every exit path. With that, the <cstdlib> include for setenv can go.

No new tests are needed; the existing suite is the check. It should still compile and pass with the same expectations. In particular, the MailItem instantiation and the option-during-scan cases should still pair each queue index with the right folder constant. The Snapshot output should still list the Queue, Wait and Errors folders in that order. The scan-readers test should still see live readers during the scan and none afterward, with the environment variable gone once the test ends.